An opened XbQuery ignores the program's environment settings. It sends its own century, deleted-records and memo block size values even when a form carries a TXbEnv. A query should follow the first environment, as tables do, so that dates and deleted records behave the same everywhere.

Today PrepareAndOpen builds the prepare request from the query's own FCentury, SetDeleted and FMemoBlockSize. The local path comes from NamesFolder or the current folder, so a DatabaseName that is a database alias is not understood. The query layer cannot simply include the table layer to look up TXbEnv without tying the two layers together. So I let the table layer install two callbacks: one that fills the settings from the first environment and returns false when there is none, and one that resolves the folder of a DatabaseName. When nothing is installed, the query keeps its own values and the old folder rule, and when no environment exists it keeps its own values. While in that code I also pull the duplicated send-and-fail block of ClientXmit and ClientStreamReceive into one helper.

The test registers a form, creates a TXbEnv on it with century on and deleted off, and opens the query. It checks the first request's payload at offset 255 for "Y" and at offset 266 for "N", and checks that Q.SetDeleted is now false. It then unregisters the form so later tests see no environment. This probably depends on the table layer installing the hook whenever TXbEnv is linked in, which still needs a look.